The ui folder is one flat directory that mixes tool helpers such as classroom and port tools with view windows such as waveform, state diagram and event list. The folder should be split into tool and view groups so related code is easy to find. Every bench that includes these headers must keep building.

This bench file pulls in eight headers straight from the flat ui folder. Two of them, classroom_tools.h and port_tools.h, are tool helpers. The other six are windows: event list, messages, port signals, simulated board, state diagram and waveform. The headers are moving into ui/tools and ui/views. The new main window header already includes ui/tools/classroom_tools.h and keeps its own files under ui/main_window. The old paths will stop resolving, so every include has to point at the new location. I'm not adding forwarding headers at the old paths, because they would hide the new layout and leave stale copies to maintain.

I'll also regroup the includes so the tool headers come first and the view headers follow, each group in alphabetical order. The other bench that includes state_diagram_window.h and waveform_window.h needs the same update. I still need to search the rest of the project, including the build files, for any remaining references to the old ui/ paths. Nothing in the behaviour changes. The test that matters is that every bench and the application still compile and link, and that the existing bench runs behave as before.